Whether the bridge keeps settings and touches the keychain is decided deep inside the code, by reading PALISOR_BRIDGE_DISABLE_SETTINGS_PERSISTENCE and PALISOR_BRIDGE_DISABLE_KEYCHAIN at the moment of use, and the settings path comes from XDG_CONFIG_HOME and HOME the same way. This makes behaviour hard to reason about, and it forces tests to change the process environment to exercise the disabled paths. The environment variables should keep working for users. Components should be told up front whether persistence is on and where settings live, so tests can check the disabled behaviour without touching the environment.

Today `settingsPersistenceDisabled()` calls `getenv` on PALISOR_BRIDGE_DISABLE_SETTINGS_PERSISTENCE and returns true only when the value is exactly "1". `rememberedSetting` and `rememberSetting` both consult it, and each builds a fresh `SettingsStore(SettingsStore::standardPath())`. `standardPath()` reads the XDG and HOME variables itself. As a result, the registry tests wrap a block in `test::ScopedEnv` and then flip the variable to "true" to prove that only "1" counts. The token-store test does the same with PALISOR_BRIDGE_DISABLE_KEYCHAIN and PALISOR_BRIDGE_CREDENTIAL_FILE. Hidden global state like this makes call sites behave differently depending on the environment they happen to run in.

My plan is to make the flag a property of the store. `SettingsStore` gets a `persistenceEnabled` constructor argument that defaults to true, plus an accessor. The store itself still reads and writes when asked. The flag only tells its users whether to remember or take up what it holds. `standardPath` and `standard` take a `UserFolders` so the folder is resolved once, outside. The two remembered-setting helpers take the store instead of building one. `rememberSetting` still constructs a store on `settings.path()` to write. Disabled persistence still yields nullopt on read and throws SETTINGS_PERSISTENCE_DISABLED on write. I could keep a global function and simply cache it, but that would leave the tests dependent on the environment. Passing the flag in is the smaller conceptual change. The work of turning the environment into a bool probably moves to wherever the program starts up, and the exact-"1" rule has to be kept there. That parsing needs a look and its own test. The XDG path test leaves the settings store test file and should reappear wherever `UserFolders` is built.

In this test file, `newRegistry` gains a `persistenceEnabled` parameter and builds a new `SettingsStore` on `store->path()`. The disabled test should check that a registry on a non-persisting store reports `persistenceEnabled()` false, and that it starts empty or from the legacy root. It should also check that it applies validation changes only in memory, that `reload()` returns false, and that the settings file bytes are unchanged. The check that "true" is ignored moves to the parser. The token-store test gets the same treatment, using `credentials.keychainDisabled` and `credentialFile` options.